Bar-series requests that put percent-escapes in the path, such as "/api/market/b%61rs", still reach the bar route. They are not treated as bulk requests, so they skip the bar-series limits and run on the ordinary request threads. Any spelling of the path that the router accepts as a bar series should be classified and limited as one.

Today the predicate passed to setBulkRequests checks the raw request target with starts_with("/api/market/bars"). The router matches the decoded path, so "/api/market/b%61rs", "/%61pi/market/bars" and "/api/market%2Fbars" all reach the bar handler. The bulk check sees only the literal bytes, though, and sends these requests down the ordinary path, past the queue bound meant for megabyte-sized answers.

My fix is to cut the target at the first '?', decode the path with httplib::detail::decode_url(path, false), and then apply the same prefix test. Stripping the query first stops an escaped '?' or other text in the query from being decoded into the path, and passing false leaves '+' alone, which is correct for paths. Decoding in the predicate is simpler than asking the router, which probably classifies later than this hook runs. To test it, I set maxQueuedBulkRequests to 0 and send the plain path and each escaped variant. Every one should come back 503 with code SERVICE_BUSY.